Saving the signed-in account is slow and can leave a half-updated settings file. While the account record is written out, every worker thread that needs the token for a request has to wait until the whole file write finishes. The fields are also written one key at a time, each with its own flush, so the file can briefly hold a new e-mail next to an old token. Readers should get the current in-memory values without waiting on disk. A save should land in the file all at once. An older save must never overwrite a newer one.

Right now `User` guards its fields with a `QReadWriteLock`. `load()` takes the write lock and then reads ten keys from `Settings` while holding it. `save()`, `storeLogin()`, `useServiceAccount()` and `reset()` all call `saveLocked()` while holding the record's lock. `saveLocked()` calls `Settings::setValue` once per field, and each of those calls syncs the store. So one save means ten separate syncs, all done while the record's lock is held. Any worker thread calling a getter such as the token accessor blocks behind that I/O. The per-key syncs also leave intermediate states on disk: after the e-mail key is flushed and before the token is, the file describes an account that never existed.

The fix has two halves. First, the record's lock should cover only copying fields in or out of memory, never file I/O. Second, the write should be one batch. I am adding `Settings::setValues`, which takes a `QVariantMap`, sets every key under `g_lock` and syncs once. That way a reader of the file sees all of the keys or none. On the `User` side, `saveLocked()` becomes `recordLocked()`, which only builds that map while `m_lock` is held. Each mutating method changes the fields and builds the map inside a short scope, leaves the scope, and then calls `Settings::setValues`. `load()` is reordered the same way: it reads every key into locals first, then takes the lock only to assign them and clear `m_loggedIn`.

Once the lock is released before writing, a new ordering problem appears. Two threads could each snapshot the record, A before B, and then write B before A. The file would then hold the older state. Keeping the record's lock held across the write would prevent that, but it would bring back the reader stall I am trying to remove. Instead I am adding a second mutex, `m_saveLock`, held around the whole snapshot-and-write sequence. Saves are serialised among themselves, and getters only ever touch `m_lock`, which is never held while the file is written. The lock order is always `m_saveLock` then `m_lock`, and nothing takes them the other way round.

With the record lock now held only for a few string copies, a reader-writer lock buys nothing over a plain mutex and costs more per acquisition. So `m_lock` becomes a mutable `QMutex`, and the accessor macros `USER_FIELD` and `USER_TEXT_FIELD` switch to `QMutexLocker`. The header comment should say what readers can rely on now. It should also say that `save()` writes all keys with one sync, and explain why two locks exist.

Edge cases. The early return in `useServiceAccount()` happens while both lockers are in scope, so both are released and nothing is written, as before. The plain setters change memory only and do not persist, which is unchanged. `load()` does not take `m_saveLock`, so a load running alongside a save could interleave. It is probably only called at startup, but that is worth a look. Elsewhere, `Settings::saveWindowState` gains a `saveWindowStateOnExit` guard so the quit after a reset does not write the window back. That touches the same reset flow, but it is independent of the locking.

A test should check that after `storeLogin()` or `reset()` the store holds every field with the new values. It should also check that `useServiceAccount(false)` with a non-empty e-mail leaves the store untouched. A test of `Settings::setValues` should confirm that all the keys it is given are present afterwards. If the harness allows it, a concurrent test should run repeated saves alongside getters and check two things: getters always return a consistent value, and the final file matches the last completed save.